Entries whose icon lies on a network share are opened by the background image loader at startup. An unreachable share can stall icon loading. The launcher should show a placeholder for such entries and reach the share only after the user launches the entry. It should keep local copies of remote icons so they appear again on later starts, and drop copies once no entry names their source.

Today StartEntryImages builds an EntryImageLoader whose only argument is the callback that posts EntryImagesMessage to the dialog. It then requests every pending icon source. The loader opens each source as it comes, and a path on another machine gets the same treatment as a local one. The loader is gaining a copies folder and a Remake call. Request now defaults to standing in for remote sources, so my work in the dialog is to supply the folder, prune it, and trigger remakes. I put the folder under the config folder as "icons". Before loading starts, I collect IconSourceOf for every entry whose iconpath passes IsNetworkPath and have RemoteIconCache(copiesFolder).KeepOnly prune everything else. Pruning at startup means a removed or retargeted entry's copy does not linger.

RemakeRemoteIcon(index) guards against a missing loader and an out-of-range index. It remakes only entries with a network iconpath, because a local source has no reason to be opened again. The launch path in the dialog still has to call it, and the header needs the declaration. Tests should show that a share that never answers leaves the shown image in place, and that a usable remake replaces the image.